A hit whose note pitch is not finite (such as +inf, which far-out key numbers used to produce) can leave a card's tuning stuck. Later finite pitches may no longer retune it, and its coefficients may go non-finite. That hit alone should be muted, and the next finite pitch should retune the card right away, with or without a glide.

In refreshTuning, the target falls back to params.pitch when notePitch is not above zero, so NaN and -inf fall back. +inf does not. With a glide, glidedPitch stays +inf, and the next step with a finite target gives inf plus -inf, which is NaN. Without a glide, tunedPitch becomes +inf. The retune test compares abs(glidedPitch - tunedPitch) with 0.004 * tunedPitch. Against an infinite tunedPitch both sides are infinite, and any comparison with NaN is false, so the card never retunes. In tuneCardAt, the alias guard f >= 0.45 * fs is false for NaN, so the NaN reaches the rotation and cosK/sinK.

I will flip the guard to !(f < 0.45 * fs), so a mode without a finite frequency is muted like an aliasing one. The glide will only continue from a finite glidedPitch, and a non-finite tunedPitch will always be replaced. That is simpler than special-casing each comparison. Rejecting keys outside 0..127 at the event layer is the root cause, but the card should cope on its own. The test loops +inf, -inf and NaN, with glide 0 and 0.06, then sets 500. It checks that glidedPitch is finite, that tunedPitch equals glidedPitch, and that all six cosK/sinK values are finite.